On machines with no usable ALSA device, such as headless boxes, containers or CI, the client prints ALSA library error lines about the missing card or unknown PCM straight to standard error. SDL then gives up on the driver and our own log says audio is disabled. The raw ALSA noise looks like the client has failed when it is only running without sound. Those messages should go into our log at debug level, so they can still be found but stop cluttering the terminal.

Today default_output_device simply calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns nullptr on failure. While SDL probes its ALSA driver, libasound reports its own failures through its default error handler, which writes to stderr. We have no say in that output, so it shows up ahead of our "audio deshabilitado" message. libasound has a hook for this, snd_lib_error_set_handler, and I want to install a handler that formats the varargs message with vsnprintf into a fixed buffer. That buffer truncates at 512 bytes, which is fine for diagnostics. The handler then passes the text, together with file, line, function and err, to the "engine_audio" logger at debug level. file and function can be null, so they fall back to "?".

I won't link against libasound. SDL loads it at run time, and a hard dependency would break builds and machines without ALSA. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and look up the setter with dlsym. The same soname resolves to the same loaded instance, so the handler is the one SDL's calls hit. If dlopen or dlsym fails, nothing is done and the behaviour stays as it is now. The handle is never closed, because the handler must stay valid for the life of the process. A function-local static lambda makes the setup happen once, even when default_output_device is called repeatedly, and it runs before SDL_InitSubSystem so the probe's messages are already redirected. The file now needs dlfcn.h, cstdarg, cstdio and engine_core/log.hpp, and the build probably has to link libdl on older glibc, which still needs checking.

This is hard to test automatically. A manual check on a machine without a sound card should show no ALSA lines on stderr, the same lines in the debug log, and audio still reported as disabled.